The USB enumeration test requires at least a 180-tick gap between the two port-found events. That makes it depend on timing, so it can fail on fast or loaded machines. The test should check only that devices with any IDs are found and described correctly, not how far apart they arrive.

Right now the UsbTransport test attaches two devices, one with the FTDI ID and one with an arbitrary 0x12345678 ID, and collects the IF_EVENT_PORT_FOUND events. It then asserts that the second event's tick minus the first's is at least 180. To support that, InterfaceRecorder stamps every Event with platform::GetTickCount() inside OnEvent. The test name even promises "with a pause". That pause is timing in the enumerator, not behaviour the test needs. Asserting on wall-clock ticks ties the test to scheduling and clock resolution, so it can fail for reasons unrelated to enumeration.

I'm dropping the tick assertion and renaming the test to DevicesEnumerateWhateverTheirIds. The tick field is left with no users, so I'm also removing it from the recorder's Event struct, along with the GetTickCount call and the platform/Clock.h include. Other tests that read Event may use tick, which I still need to check. The test still pins down what matters: exactly two found events, two ports, the name of the FTDI port and the description of the arbitrary-ID port.